Under ThreadSanitizer the program runs many times slower, and the GUI suite runs two tests at once on two cores. Waits that only guard against a hang give up too early and fail tests that would otherwise pass. Those limits need to be longer in sanitizer builds. Deliberate fixed pauses in the GUI tests, such as "hold for 300 ms and check nothing moved", must keep the length they state. Otherwise they slow the suite and stop meaning what they say.

Today `test_rig::WaitFor` runs the event loop until its predicate holds or until `ms` milliseconds pass. The tests also use it as a sleep: `WaitFor([] { return false; }, 300)` appears throughout the main window, playback and panel tests. One helper header has its own `Pause(int ms)` that just wraps that idiom. So every pause shares its timing with the hang guard.

I want to scale the guard under `__SANITIZE_THREAD__` by a constant factor (4). Once I do, every always-false `WaitFor` would quietly become four times as long. The limit in those calls is the whole point. The playback hold check reads "wait 200, note the count, wait 500, expect no change". The panel test waits 300 ms after release before checking the index. Quadrupling those waits only slows the run and blurs what each interval is meant to show. The playback pacing check measures its own elapsed time, so it would adapt, but the pause itself is still meant to be 1500 ms.

So I separate the two intents. `WaitFor` becomes the only scaled call. A new `test_rig::Pause` runs `processEvents` in 20 ms slices until the unscaled `ms` has elapsed, which can overshoot by up to one slice. The helper header drops its local `Pause` and pulls in the shared one with a using-declaration. Every `WaitFor([] { return false; }, …)` in these tests becomes `test_rig::Pause(…)`. I still need to search the rest of the test tree for the same idiom. Existing tests cover the behaviour. The main thing to confirm is that the hold and pacing assertions still pass in both a normal build and a sanitizer build.